When the same patch slot is dumped again, the copies sent under an earlier dump item stay on record. An answer can then be credited against a copy that belongs to an item already superseded. Each dump item should only ever be answered by copies it sent itself.

Right now sendPatchDumpItem keeps dumpCopies tied to a slot through dumpCopiesSlot. The list is cleared only when dumpKey().index changes. A later dump item for the same slot therefore adds to the old list, so copies the earlier item sent can still be matched by an incoming answer and set dumpVersionAnswered from a copy nobody is waiting on any more. The real boundary is the item owner that patchDumpAnswers.getItemOwner() hands out, not the slot. I'll read the owner once and clear the list when the last recorded copy has a different owner. Repeat sends under the same owner keep building one list, as slot-keyed resends do now. Once that holds, dumpCopiesSlot has no purpose and comes out of MainContentState.

Edge cases: an empty list just takes the push. Because every push uses the current owner, comparing only back() is enough. This probably assumes getItemOwner returns a distinct value for each new item, including a re-dump of the same slot, which I should confirm. A test should dump one slot twice under two items and check that an answer naming the first owner no longer matches. It should also check that two sends under the same owner both stay on record.